The PCI config-space parser trusts that it always gets a full 256-byte header and reads vendor, device, class and subsystem fields without looking at the buffer size or pointer. A short or missing buffer should be rejected with an error instead of being read past its end.

Right now pci_cfg::parse_cfg_space discards cfg_size with a void cast. It reads little-endian fields at fixed offsets: vendor at 0x00, device at 0x02, the class dword at 0x08, and the subsystem IDs at 0x2C and 0x2E. The le16 helper reads ioff and ioff+1, so the last byte it touches is 0x2F. The comment assumes the caller always supplies 256 bytes. Any shorter buffer, or a null pointer, means reading memory that does not belong to the header.

The smallest bound that covers every field is 0x30 bytes. Requiring a full 256 would reject short reads that still contain all the needed data. I'll return -1 for a null pointer or cfg_size below 0x30, including negative sizes, and update the comment to match. Callers, probably for_each_pci, still need a look to confirm they handle -1. Tests should cover null, size 0x2F (rejected), size exactly 0x30 (parsed correctly), and a full 256-byte header (parsed as before).